The test helpers that run parvel-cli and other programs wait forever on a program that hangs, and they report nothing about how much memory it used. Every test that drives parvel-cli also builds its own data directory and its own Cli wrapper by hand. I want runs that can be bounded in time and that report peak memory. I want a simple way to check that a run ended cleanly. Program tests should share one setup, so that hangs fail fast and the duplicated code goes away.

Right now WaitProgram blocks in waitpid until the child exits, retrying only on EINTR. A program stuck in a loop therefore hangs the whole test binary, and nothing records the child's resource use. I'll give RunProgram and WaitProgram an optional std::chrono::seconds limit that defaults to zero, which means no limit, so existing callers are unchanged. When a limit is set, I poll with wait4 and WNOHANG, sleep briefly between polls, and once the deadline has passed I SIGKILL the child, reap it, and set a new timed_out flag. Using wait4 instead of waitpid also fills an rusage, so Finished can carry peak_rss_kb from ru_maxrss at no extra cost. A watchdog thread would be heavier and harder to reason about than polling.

On top of that I'll add EndedCleanly, a gtest AssertionResult. It fails on a timeout, on a signal, or on a status outside the program's own range (negative or above 2), and except on a timeout it includes the output in the message. I'll also add a ProgramTest fixture that owns a TempDir, creates data_ under it, copies the shipped Styles and Samples into it, and offers Cli(args, limit), which prepends --data-dir. ConcurrentRotationTest and KilledBuildTest then derive from it and drop their own dir_, data_, Cli and copying. Their members like site_ and live_ can be initialised from dir_. ConcurrentRotationTest previously didn't copy the templates, so it will now get them too. That is probably harmless but worth a look. A test should pin down that a sleeping child gets killed and reported as timed out.